The Riemann-Hurwitz genus formula and the small arithmetic helpers are written out more than once. The fiber enumerator keeps its own copy of the genus sum, the fiber model keeps another, and leading-number parsing is duplicated across the census code. The copies can drift apart. The aim is one shared definition for each, with the same results as today.

Today the enumerator computes each accepted fiber's genus with a private hurwitzSum, which starts from s = 2m and adds gcd(m, a) − m for each part. The genus is then (2 − s) / 2, cast to int. The fiber data module has a separate fiberGenus doing the same arithmetic, and gcd comes from the tree operations header. That header is pulled in here only for gcd, so this file depends on tree code it does not otherwise use. I am moving the genus formula and gcd, together with the chain step used by branchChain, into a small arithmetic header. The enumerator will then call fiberGenus from there.

fiberGenus in fiber_data takes a const vector, but here I only have a span of parts. The shared version probably needs to accept a span so I avoid building an extra vector. That signature is worth checking when I write it. Callers of the old declaration, such as the new subdivisor choice code, have to include the arithmetic header instead. Tests should pin down that genus values are unchanged: hand-worked fibers where every part divides m, where none does, and a case where 2 − s is negative, so the truncating division keeps its current behaviour.